Text written with code page 936 or 949 only partly survives in the PDF. The SimSun and SimHei fonts use GB-EUC-H, which covers just the GB 2312 part of code page 936. The Korean fonts use KSC-EUC-H, which covers just the KS X 1001 part of code page 949. Any character outside those parts, such as GBK extension characters or the extra Hangul syllables of Unified Hangul Code, is split into wrong codes and cannot be mapped back to text. Horizontal Chinese and Korean text should use CMaps that cover the whole code page. Their tables should match Adobe's resources and their byte rules should match GBK and UHC.

Today NewHorizontalCMap hands SimSun and SimHei a PdfGbEucHCMap and every other family that reaches the default case a PdfKscEucHCMap. Both use the EUC byte rule, where a lead byte is 0xA1–0xFE or 0x8E and a trail byte is 0xA0–0xFE. Code pages 936 and 949 use lead bytes from 0x81 and trail bytes well below 0xA0. So a GBK code like 0x81 0x40 splits into two one-byte codes, and the text extracts wrong.

Adobe's predefined CMaps that cover these pages are GBK-EUC-H on the GB1 collection and KSCms-UHC-H on Korea1. I am adding PdfGbkEucHCMap and PdfKscmsUhcHCMap, each with its own byte parser: ParseGbk takes leads 0x81–0xFE and trails 0x40–0xFE, and ParseUhc takes the same leads with trails 0x41–0xFE. Reusing the EUC or Big5 parsers does not fit. EUC excludes the low leads, and Big5's lead range also starts too high. Extending GB-EUC-H in place would also be wrong, because that name is a published Adobe CMap with a fixed meaning. The vertical maps stay GB-EUC-V for now, as the font cache test still expects. That asymmetry is worth a later look, since Adobe also defines a GBK-EUC-V.

In the same pass the font cache stops including the two EUC-H headers it no longer uses. The font cache test expectations change from GB-EUC-H and KSC-EUC-H to GBK-EUC-H and KSCms-UHC-H. The Write2Pdf documentation names the new CMaps.

The CMap tests must pin several things down. The tables must equal Adobe's resources code for code. GBK-EUC-H is checked against its UCS2 resource. UHC has no Unicode resource in the case table, so it is checked for CIDs only. Each map must report its name, writing mode 0, and its collection and supplement: GB1 supplement 2 and Korea1 supplement 1. The byte classes need edge cases at both ends of each range. For GBK, 0x81 0x40 and 0xFE 0xFE are each a pair, and a trailing 0x80 is a one-byte code. 0x3F after a lead is not a trail, and 0xFF is a one-byte code. For UHC, 0x41 is the lowest trail, and 0x40 after a lead falls back to a one-byte code while the lead keeps its class. This trail bound is what separates UHC from GBK, so the test must show it.